The leaderboard end-to-end tests exercise the lobby, the verification queue and the workers, but nothing checks the game client's own view of a submission. Today a player's end-of-run screen has no tested path for getting a run ticket ahead of time, using its seed when the match starts, sending the run, and following it from "sending" through "queued" to a verified rank or a refusal. The client should do all of this a frame at a time without blocking the game loop, and it should be covered by a scenario that runs against the local lobby.

The scenario suite in this file sets up a Board with a local lobby and runs each entry of kScenarios against it: retries of crashes and hangs, a worker killed mid-job, workers sharing the queue. Every one of these drives the server side directly. The game client is never tested. It has to get a ticket, turn that ticket's seed into a match, submit the replay and show the state of the result on the end screen, all without holding up a frame.

I want a client-side session object that the game ticks once per frame. I'm putting it in a new leaderboard_session header rather than in the protocol header, because the protocol code probably describes only the messages and this object carries state across frames. A blocking call that waits for the verdict would be simpler to write, but the game can't afford to wait. So the state has to be explicit: Sending, then Queued, then Verified with a rank or Failed with a reason. Prefetching is there so the ticket is already in hand when the match starts. Asking for a prefetch twice should not give two tickets. Taking a ticket has to check the mode, so a solo ticket never gets used for coop, and it has to consume the ticket so the next take returns nothing.

The test moves frames forward with a fixed 1/60 step and a short sleep. It stops after 1500 frames so a hang fails the test rather than stalling it. The ticket's seed is printed as sixteen hex digits to build the replay. Partway through, the test plays the worker itself by calling b.verdict with a report and then b.drain, because the session should stay Queued until a verdict really exists.

There are edge cases to pin down. Sending the same ticket a second time must end in Failed with the reason "ticketused" and must not report success again. Parsing a seed has to reject hex that isn't valid, such as "00000000000000zz", and has to accept the full range up to "ffffffffffffffff", which is UINT64_MAX. That needs an unsigned 64-bit parse that doesn't overflow or get cut short.

Beyond the test, I need to add the session header and its implementation to the build. That means LeaderboardSession, the SubmitState values, TickLeaderboard, PrefetchTicket, TakeTicket, SubmitRun and ParseTicketSeed. The end screen should probably read the state from the session. Then I register the scenario in kScenarios so it runs with the others.